The JSON reader and the case-folding code each carry their own private UTF-8 routines. Each checks whether a byte sequence is well-formed UTF-8, and the JSON reader also turns a code point back into bytes. The copies are written differently and could drift apart, so the two parts of the program might one day disagree about what counts as valid text. I want one shared set of UTF-8 rules for both. Behaviour must not change: JSON strings with malformed UTF-8 are still rejected, \u escapes still produce the same bytes, and case folding still treats malformed bytes the same way.

Today the JSON reader uses two helpers of its own. `Utf8SequenceLength` returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the input, a byte without the 10xxxxxx continuation pattern, a three-byte form that decodes below 0x800 or into the surrogate range, and a four-byte form below 0x10000 or above 0x10FFFF. `AppendUtf8` encodes a code point as one to four bytes. The case-folding file has its own `DecodeOne`, which walks raw pointers and checks a per-length minimum, the surrogate range and the upper bound. It also outputs the decoded value. The checks match in effect, but they are written twice and in different styles.

The fix is to move decoding and encoding into one common UTF-8 unit and have both callers use it. I don't want to export the JSON reader's length-only function, because case folding needs the decoded code point. A single decoder that takes a string_view and an index, returns the length and writes the code point serves both. The JSON reader can pass a throwaway char32_t. Taking an index instead of a pointer pair also fits how `ReadStringToken` already tracks `Pos`. The encoder call becomes `Utf8::AppendCodePoint(Text, cp)`, with the string first.

I still need to check that the shared decoder applies exactly the rules above. That covers rejecting truncation at the end of the input, the C0/C1 and F5+ lead bytes, overlong forms, surrogates and values above 0x10FFFF. If it is looser or stricter in any case, JSON validation quietly changes. For encoding, the JSON path only hands over values that already passed the escape checks: lone low surrogates fail with "A lone surrogate in a \\u escape." and pairs are combined first. So the encoder only needs to handle valid scalar values.

In the case-folding file, `ToUpper(std::string_view)` moves to index-based iteration. Malformed bytes must still map to 0xDC00 plus the byte value, with the byte cast to unsigned char. I'm also renaming the internal `Upper` to `UpperOf` so that a public single-character `ToUpper(char32_t)` can be declared in the header alongside the string overload.

Tests should cover these cases. A JSON string containing an overlong three-byte sequence, an encoded surrogate, a 0xF5 lead byte, or a multi-byte sequence cut off at the end of the input must fail with "The text is not valid UTF-8.". Valid two-, three- and four-byte characters must pass through byte for byte. \u escapes for BMP characters and for surrogate pairs must produce the expected UTF-8. For case folding, malformed input must still yield U+DC80..U+DCFF, and `EqualsIgnoreCase` must behave as before on ASCII and non-ASCII input.